The main window's status bar says nothing about the list: there is no count of files in the current folder and no count of selected files. Options, Manage Favorites, Add to Favorites and the favorites tool button are disabled placeholders, so users cannot change settings or keep favorite folders. I want the first status bar panel to show how many files are listed and the second how many are selected. When the matching display option is on, each should also show a total size. The settings dialog and the favorites commands should work from the main window.

Right now the main window does very little once the list is filled. scsListFillComplete only stores the folder in CurrentFolder, or parks it in pendingFolder_ while a command runs. Nothing writes to the status bar panels. ConnectHandlers disables Options1, ManageFavorites1, AddToFavorites1 and tbFavorites. It also routes every view-style action to the pmTiles1Click placeholder. The cipher and the registry are plain members called Rijndael and Registry, and GoToFolder is a private helper.

The options dialog and the favorites commands need several pieces of the main window: the window as a parent, the settings fields, the favorites list, the registry, the cipher, the tree's selected path and caption, a way to go to a path, and a way to refresh the views and the status bar. I could make those windows friends of TfMain, or pass each of them a long argument list. Both would tie them to the whole class. A small host interface that TfMain implements keeps them decoupled, and it lets a test supply a fake window. Implementing it forces some renames. Accessors named Registry() and Rijndael() clash with members of the same names, so the members become registry_ and rijndael_. GoToFolder becomes the public GoToPath override. RefreshViews can just call tbRefreshClick.

For the status bar I keep two totals, FolderSize and SelectedSize. Each is computed only while its display option is on. Both come from CurrentFolder plus each display name, with lstat giving the size and any failure counting 0. When CurrentFolder is empty, the list shows a virtual folder without file-system paths, and the total is 0. Panel 0 reads "1 file" or the count plus " files". Panel 1 reads "1 file selected" or the count plus " files selected". A comma and the formatted size follow only when the option is on. After a fill, ListFilled sets CurrentFolder, computes both totals and updates the bar. RunOnceRun also updates the bar once the start folder is applied.

The selection changes in several places, and each one has its own trap. The list reports a click before its view has handled it, and a click on empty space clears the selection only afterwards. So the click handler defers its recount with a zero-delay timer, wrapped in Guarded. Key-up recounts only for navigation keys, the virtual-key range from VK_PRIOR to VK_DOWN, so typing does not trigger stat calls. The context menu recounts directly. Select All can total the listed names instead of asking for the selection. Invert Selection should flip every item in one selection change, so I move it next to the other status bar code.

Other wiring has to follow. Favorites1's aboutToShow now fills the menu through Favorites1Click. Only the four view-style menu items and tbView stay disabled until the list's own view styles exist. FormCreate clears the favorites, keeps the whole StoredSettings so it can take the settings values, and then loads the stored favorites with the cipher. The lights' position constants move with the status bar code. I still need to check whether a folder parked in pendingFolder_ goes through ListFilled when the command ends, or the totals will lag.

A test should cover the singular and plural texts in both panels. It should check that the size suffix appears only when its option is on, and that a virtual folder totals 0. It should also check that clicking empty space leaves panel 1 at 0 selected. Another case: pressing a letter key does not recount, but an arrow key does. Finally, Select All and Invert Selection should leave the selected total consistent with the folder total.